The command-line job runner starts each transfer on a separate worker thread, exactly as the window does. It then spins a Qt event loop only to wait for that thread to end and to pick up its progress and stop signals. The command has nothing else to do meanwhile. It should run the job to its end on its own thread, with the same progress printing, Ctrl-C cancellation and outcome text as today.

Today CliJobRunner::Run builds a QEventLoop and a StopSignals whose QSocketNotifier only fires inside that loop. It starts a CTestThread and quits the loop on the thread's finished signal. It guards a finish that happens before exec with an isFinished check, then calls sendPostedEvents on job.reports() so that queued progress and finish reports are flushed. All of this machinery exists only to wait. If the job runs directly on the calling thread, nothing turns an event loop, and two things break. The notifier never fires, so a stop signal would never reach job.Cancel(). And the relay's queued Pending emission would never be delivered, so no progress would print.

To fix the first, StopSignals gets a delivery choice. A watcher thread polls the signal pipe alongside a private quit pipe and calls stop from that thread. This is fine because Cancel is meant to be called between exchanges from elsewhere. The destructor closes the quit pipe's write end and joins the watcher. An EINTR from poll is retried, since the signal's byte shows up on the next poll. To fix the second, JobRelay gains a deliver-at-once switch. A report posted on the relay's own thread is delivered synchronously instead of queued. It must be set before the job posts anything. In CliJobRunner I call Claim, Setup, SetOperation and Run myself, in place of CTestThread::StartJob. Outcome is complete once Run returns. Tests should check that progress lines still print during a run, that a stop signal cancels a running job, and that the success or failure text is unchanged.